The graphic editor window works out its minimum client size in two places with the same expression: once in the constructor and again whenever the grid's widths change. Keeping both copies identical by hand is fragile. If one is edited and the other is not, the form's minimum size drifts depending on whether the grid has just resized. The minimum should come from one place.

TForm8 sets the minimum size of m_client to kDesignClient widened by gridWidth() minus kDesignGridWidth. It does this in the constructor, before resize(minimumSizeHint()). The lambda connected to StringGrid1's widthsChanged repeats the expression and then calls FormResize(). Both copies read the same way today, but nothing ties them together. A later tweak to how the minimum is figured, such as also growing the height, could land in one copy and not the other.

I'm adding a const member, minimumClient(), under the Layout section next to gridWidth(). It returns that sum with a short comment on what it means, and I'm declaring it in the class's private section beside gridWidth(). Both call sites then use it. Behaviour should not change: the constructor and the widths-changed handler still set the same size. A check worth keeping is that the client's minimum matches minimumClient() after construction and again after the grid widens from a font change. If gridWidth() is ever at least the design width, as its comment suggests, the minimum is never narrower than kDesignClient.